When the list asks its owner to draw a row's end or its auto-preview band (NTEX_ROWEND, NTEX_AUTOPREVIEW), the record's column id is whatever the last cell-format query left behind, or 0. Owners cannot tell a row query from a cell query. Row-wide queries should always carry column id -1.

Today PaintRow fills one ExInfo for NTEX_CELLFORMAT, but only when GLS_EXINFO is set, and changes its columnId for each queried cell. The ownerDraw lambda builds its record with CopyForDrawing. That helper copies code, ctrlId, row, columnId and itemData. The lambda then overwrites code, ctrlId, row and itemData, but not columnId. So the drawing query inherits the last cell's column id, or 0 if no cell was queried. That value has no meaning for a row band, and 0 could pass for a real column. OnPrint builds its cell record by hand too.

CellQuery already fills control id, row, column id and item data, so I'll have it take position -1 for whole-row queries and set column id -1. PaintRow and ownerDraw then call it instead of filling fields by hand, and OnPrint likewise. After that CopyForDrawing has no callers and goes. I'll note the -1 case beside columnId so owners know it. A test should check that the owner sees columnId -1 for both row queries, whatever cells were queried before. It should also check that cell-format queries still get each column's own id.